The filter step chooses its specialised loop from a hand-written eight-case switch over which of sympathy, echo and room are on. Each case has to be matched by hand to the right bit pattern, and every new stage would double the table. I want this choice made without hand-written tables, so that dispatch cannot drift from the switches and audio output stays the same for every on/off combination.

Today stepFilters takes the Switches, packs sympathyOn, echoOn and roomOn into bits 1, 2 and 4, and switches to one of the stepFilters<bool, bool, bool> instantiations, passing on.sympathy. The mapping is correct now, but nothing enforces it: swapping two cases compiles silently, and a fourth stage would mean sixteen cases. I plan to make the dispatcher a template over a growing pack of bools that have already been decided. With fewer than three decided, it tests the next switch in a fixed order (sympathy, echo, room) and recurses with true or false appended. With three decided, an if constexpr branch calls the real loop. The order of the appended bools then matches the template parameters by construction, and the compiler generates the eight paths I used to write by hand. I prefer this to a constexpr lookup table of function pointers because it keeps the calls direct and inlinable, which matters under always_inline.

There is one behaviour change. Case 0 used to break without calling anything, but now the all-off path calls stepFilters<false, false, false>. I need to confirm that this instantiation does nothing, or writes nothing into Filtered that callers rely on staying untouched. I also need to check two call sites. Existing calls without explicit template arguments should deduce an empty pack. At three decided, the recursive call passes on.sympathy, so it should resolve to the loop overload and not back to the dispatcher. A test should run all eight on/off combinations, including the all-off one, and compare the output against the current output.